The commutation form's fuzz harness refers to every control by a hand-typed string such as "txtBeginningDate" or "cmdCommCalculate". A misspelled or renamed control still compiles and quietly weakens a check: a "may change" entry that matches nothing, or an action branch that never runs. The lists of what may change also mix control names with kept model values like "BeginDate" and "Days". I want the harness to name the form's controls in a way the compiler checks against the form itself, and to keep control names apart from model values, matching the other form harnesses.

Today the harness carries the commutation form's controls as bare C strings. The kFields array, the Window definition, the action comparisons in check, the focus checks such as f.focusOn("txtBeginningDate"), and every FirstChange call all spell the names out by hand. FirstChange takes one list of names and treats control text and kept values alike, so a single call can list "txtBeginningDate", "BeginDate", "txtComputedEndDate", "EndDate" and "Days" together. The strings are never checked against the form, so a typo or a later rename breaks nothing at build time.

That is the real risk. If "txtComputedRate" is misspelled in a may-change list, the checker reports a legitimate change as a failure, which I would notice. A typo in f.action.control == "cmdCommClear" is worse: the branch never matches and the clear checks just stop running. A typo in Window's field list probably means the fuzzer never exercises that control at all. Mixing control names and kept values in one list also hides which kind of thing each entry is.

The other form harnesses (offsets, subrogation and the interest calculation form) are moving to typed control constants, each from a per-form controls header under its own namespace. FirstChange is splitting into a list of controls and a separate list of kept value names. I will follow the same pattern here. I will include the commutation controls header and pull in its namespace, then use the constants everywhere a control is named: in kFields, in the focus checks, in the action comparisons, in Window's fields and events, and in the text and Shown lookups. I could have kept strings and added a runtime assertion that each name exists on the window. That would still only fail while the fuzzer runs, and it would not match the other harnesses, so I prefer the compile-time route.

The kept values stay strings: "BeginDate", "EndDate", "Days", "Calculated", "CommAmount" and "CommRate" are names given to the Kept snapshot in the window's lambda, not controls. So each FirstChange call splits cleanly. The weeks-refusal path allows txtBeginningDate and keeps "BeginDate". The amount-refusal path allows txtBeginningDate and txtComputedEndDate, and keeps the three date values. The success path adds txtComputedRate and the rate values. The clear path lists only controls. The non-refused txtBeginningDate LostFocus path now passes "BeginDate" as a kept value, while the refused path allows the control alone. I have to sort each entry carefully, because putting one on the wrong side would quietly tighten or loosen a check.

A few details need care. txtBeginningDate is both a field and the source of a LostFocus event in Window, and the constant has to serve both roles. The clear loop formats the name into its message with %s, and a ControlName is no longer a char pointer, so the message needs NameOf(name).c_str(). Printing the constant directly would be undefined behaviour in a printf-style call. Comparisons like f.action.control == cmdCommCalculate depend on the action type holding a ControlName, which the shared session code probably now does. That still needs a look, along with the overloads of text, Shown and focusOn.

To test, the harness has to build against the new header. A deliberately misspelled control should now fail to compile rather than run. The fuzzer should still reach each branch: calculate, the beginning-date lost focus, and clear. A short corpus run should produce no new FUZZ_CHECK failures, which shows the split lists allow at least what the old combined lists allowed on that corpus.